Every command describes itself through separate name/summary/rank overrides and parses its own argument list by hand. Each no-argument command repeats the same "takes no arguments" check, and option parsing is duplicated across commands. I want one declarative description per command so that argument checking and help come from a single place. The groups command should move over as well.

Today GroupsCommand overrides name(), summary() and rank() one by one. Its run() takes a raw QStringList and starts by rejecting any non-empty list with a usage message built from name(). The same boilerplate sits in info, areas and archivers. Commands that take options, like update and remove, loop over args themselves to spot "--" flags. I am moving every command to a single spec() that returns a CommandSpec with name "groups", rank 20 and the same summary text. run() then receives parsed Arguments, and I assume the shared parser rejects stray arguments against the spec.

groups declares no arguments and no options, so run() ignores Arguments entirely and goes straight to requireConfiguration(). The explicit empty-args check can go, but only if the common parser really reports extra positionals as a usage error. That needs a look. A test should pin this down: "groups extra" still fails with a usage error, and plain "groups" still lists the groups in record order at rank 20.